When a VAP's state is refreshed from its port record, the service is updated with no IEEE 802.11 counters at all, so the BSS's dot11 statistics are never reported. For a bound VAP, the 802.11 counters of its BSS should be fetched and passed on with the update. If they cannot be read, the refresh should fail and the failure should be logged.

Today ugwd_ctl_update_vap reads the UDP/IP and Ethernet port entries from the record. If the UDP/IP stats differ from what the VAP holds, it calls ugwd_service_update_vap with nullptr for the counters, so the 802.11 MIB of the BSS stays empty. The counters already live in the relay: the station side of the VAP's own broadcast flow carries them. When vap->bind.port is set, I ask frlc_get_flow_stats for the stats of vap->bind.bcast on the binding's chain node. I copy the station block out of st.b into a dot11_mib_sta, with a static_assert that it fits, and let dot11_mib_fill_counters build the dot11Counters. Copying into a local struct avoids alignment assumptions about the byte buffer.

If the query fails, I log the VAP index, the BSSID and strerror(errno) at debug level and return -1, the same way as the record-read failure above. I don't fall back silently, because that would report stale or missing counters. An unbound VAP has no flow to query, so it still passes nullptr. A test should check three things: a bound VAP delivers filled counters, an unbound one delivers none, and a failing stats call makes the update return -1.